The print-dialog tests keep their whole seeded-wedding print-queue fixture inside one test file. That includes the Dinner party, its label and envelope setup, the real label report, the print-from-preview hook, and the piece-storing helper. Other printing tests now need the same setup on the test's own queue, and copying it would let the copies drift apart. The fixture should live where any printing test can use it. Its piece helper should also accept more lines and a different margin. The hand-built run of numbered fake pages should become something every test can ask the fake report for.

The dialog test file currently defines PieceQueueTest in its anonymous namespace. startQueue starts the queue or skips the test when the queue cannot start. It then switches to the system printers, points the host at event 1 and the Dinner party, and inserts two label definitions, 901 for Letter and 902 for Legal. It also writes a LabelSetup row and an EnvelopeSetup row naming 'OrvelleTestQueue', and installs the real report maker along with a preview hook that triggers miFPrint at once. TearDown puts those seams back. exec, open and storePiece are helpers on the fixture. storePiece always writes a single "Line 1" document with 360-twip margins.

The reason for the change is reuse. Other printing tests that check what lands on the sheet, such as words falling off the page and whether turning the paper matters, need exactly this seeded state. Because the fixture is private to one file, they cannot get it. I am moving the class unchanged in substance into a shared header, PieceQueueFixture.h, under the stationerytest namespace. The dialog file then includes it and pulls in the name with a using declaration next to its existing ones. A header-only fixture is enough here. It is a test class built from inline members, and gtest's TEST_F only needs the type to be visible. A base class in a separate source file would add a build target for no benefit.

While moving it, I am widening storePiece to take a number of lines and a margin. Both get defaults, one line and 360 twips, so every current caller in this file keeps its present behaviour without edits. The new tests can then ask for multi-line pieces with tighter or wider margins, for example to push text against the edge of the sheet. I still need to check that the generated document numbers lines "Line n" and that the single-line default still produces exactly the old RTF. The first-line naming of sheets elsewhere in this file depends on it.

The last section of the file builds six pages titled "Page 1" to "Page 6" by hand for a FakeReport. A new viewer test needs the same kind of list, so I am adding FakeReport::numberedPages(count) and calling it here. The loop produces the same strings, so the range test's expectations for "8-9 of 6 pages" do not change. The same work lets FakeReport take a settable page size instead of a fixed 612 by 792. It also makes its font size aware of the device resolution, and adds orientation support to RealPrintDialog. None of that changes what this file asserts, but I should rerun it, because the font change affects text drawn onto the real queue.

For edge cases, DialogCountingJobs and the other helpers left in the anonymous namespace still refer to PrintQueue and RealPrintDialog through the existing using declarations. The header brings in its own using of testsupport::PrintQueue inside stationerytest. That does not clash, because the using declaration in the anonymous namespace names the same entity. The includes this file relied on for the fixture, such as WeddingFixture, RecordingHost and the printer seams, now come through the header. I can leave this file's direct includes alone.

As for tests, the existing TEST_F cases in this file should pass unchanged against the shared fixture, and that is the check that the move is faithful. The new defaults in storePiece are covered by those same cases. The wider parameters and numberedPages are exercised by the new tests elsewhere.